In the writing menus, the print ("Labstampa") and grid ("LabGRID") entries stay greyed out with a "not yet available" tooltip. The archive and overview screens behind them exist now, so teachers should reach them from the menu. Opening a menu should keep loading its databases only the first time.

Right now the WritingMenu constructor disables Labstampa, LabGRID and Labmodifica. openWritingMenu asks ScreenRegistry::get for a "created" flag and runs Form_Load only when the menu was just built. That load-once rule lives in the template, so any other path that reaches the menu through the registry would skip Form_Load or have to repeat the flag logic. That includes ScreenRegistry::open, which the new click handlers use for the archive and grid screens. I'd rather have the screen keep its own m_loaded flag and expose openScreen through OpenableScreen, as FimpostaSTAMPA is doing too. Then openWritingMenu shrinks to get-and-open.

Edge cases: a failed Form_Load must leave m_loaded false and not show the menu. That failure already ends the program, and openScreen still returns false. Labmodifica stays disabled. Labstampa opens archiveScreenFor(appState()) and hides the menu. LabGRID refreshes formGRIGLIA2 if it exists, then hides and opens it. A test should check that Form_Load runs once across repeated opens, and that both entries are enabled and open the right screens.